When a file is handed to the editor and the receiver refuses the text's room or a piece of it, the reader must decide whether the memory ran out or the user stopped the load. That decision is currently written out separately in the whole-file reading and in the reading in pieces, so the two copies can drift apart and report different outcomes for the same refusal. Both readings should give the same answer in every case: an out-of-memory error if the load was still wanted, and a cancellation if it was not.

Today `readWholeInto` handles a failed `receiver.begin` or `receiver.append` by clearing `result` and then setting either `result.error = outOfMemory(path)` or `result.cancelled = true`, depending on `progress.wanted()`. `ReadFileInPieces` repeats the same test after a failed `receiver.begin(sizing.editorSize())`, but it fills in the `result` it already holds instead of starting from an empty one. So the same rule lives in two places, and they build the answer slightly differently.

I plan to move the rule into one small function in this file that takes the path and the `Progress` and returns a fresh `FileReadResult`. Both callers then return or assign its value. Returning a new result, rather than changing the caller's one, keeps `readWholeInto` as it behaves now, since it already cleared `result`. For the reading in pieces, the old code kept whatever `result` held before `begin` was called. I still need to check that nothing sets it before that point, though probably nothing does. The other branch in `readWholeInto`, where `progress.finish()` fails, stays as it is, because it is always a cancellation. While I am in the file I will also rewrap the overlong comment above `pass`. In the text box, `beginLoad` without a `meanwhile` is being folded into the same synchronous fallback used when no thread can be had. That should not change what a refusal means here.

A test should make the receiver's `begin` return false, once while progress is still wanted and once after it has been stopped. It should do this for both the whole-file reading and the reading in pieces, and check that the first case gives only the out-of-memory error and the second only `cancelled`. A refusal from `append` in the whole-file reading should be covered the same way.